In a uniform stretch, where both sides of an edge have the same porosity, the two-lane edge flux should give exactly the same mass flux as the one-edge kernel, to the last bit. Today its mass flux still runs both discharges through the choked-opening treatment, even though the opening levels are already skipped there. Each side should simply carry its own discharge, so that the paired kernel stays a faithful, cheaper form of the single-edge one.

The mass flux F1 in the general flux combines each side's discharge with the level term, weighted by s_L, s_R and inv_D. When no lane's porosities differ, `narrows` is false and level stays R.eta − L.eta, skipping levelsInOpening. But the discharges always go through the `discharge` lambda, which reworks the carried value and bounds it by the choke when phi_side > phi_m. In a uniform stretch neither side is wider than the opening, so that lambda should hand back the carried value. It is probably not guaranteed to equal phi * qn to the last bit, and it costs work in the common case. I gate the choked discharges on the same `narrows` test as the levels: default them to phi_L * L.qn and phi_R * R.qn, and replace both with discharge() only when narrowing. Keeping one shared condition, instead of a second check per side, keeps levels and discharges consistent.

Because `narrows` uses `any`, a uniform lane paired with a narrowing one still takes the choked path. That mixed case has to keep matching the one-edge kernel. So the tests should count uniform pairs and mixed pairs (both lanes above phi_min) and require enough of each. The MUSCL test also needs a porosity of 0.6 drawn often enough for uniform pairs to occur.